When a send finishes, its end report gives only the file name, byte count, outcome and detail. Operators can't tell exactly what went down the wire. Send ends should also carry a SHA-256 of the bytes actually written to the port and a count of the lines sent, so a transfer can be verified afterwards.

Today the send end is reported through report_end with the file, send_bytes_ and detail, and nothing records the content. Bytes reach the port by three routes: SendEngine::flush_chunk writes the buffered chunk, write_port_byte writes a single translated byte, and write_port_string writes a translated string. The fingerprint has to cover all three. It also has to be taken from the bytes after engine_out_byte has translated them, because that is what the machine receives. So I'll route each write through a single helper, sent_over_line. It feeds the hash and counts end-of-block bytes. The end-of-block byte is '\n' translated the same way, so a machine whose output translation changes '\n' is still counted correctly.

The helper does nothing unless send_reported_ is set. That keeps stray writes outside a send from polluting the hash. Writes at a closed port never reach it: write_port_byte and write_port_string return early, and flush_chunk checks that the port is active. transfer_began resets the hash and the line count. In write_port_byte, send_.flush_chunk() runs before the single byte is hashed, so queued chunk bytes are hashed first and hash order matches wire order. A test should send a known program through each path and check that the reported sha256 and line count match the translated output. It should also check that bytes written between sends do not leak into the hash.